Part reports only show the roundness tolerance. They leave out the size limits and the reasons for the verdict, and they ignore revisions. Reports for every part are also written to the home folder when nothing is being recorded, without being asked for. The station should judge and report parts against the full limits, remember them, and put reports only where the records go. Outside recording, it should write only a report the operator asks for and saves where they choose.

Today the station can be given only a tolerance, through SetTolerance. WriteReport fills the report's tolerance and verdict by hand from the log, and always writes part-N.pdf under ReportFolder. That folder falls back to the home directory when not recording, so the automatic report-every-part path leaves files in home, and a revised part overwrites the earlier report. I want a SetLimits that passes the full limits to the log and saves the roundness as the remembered tolerance, plus a PartLimits accessor. Both reports share a WritePartReport(bool automatic). The automatic one writes only when recording. The manual one without records asks for a path by dialog and does nothing if there is no form.

The report itself takes its fields from SetJudgement, and the file name comes from PartReport::FileName, so revisions and incomplete parts get distinct names. Tests should check these points. A part completed while not recording produces no file. A recorded revision 2 is written with the -r2 suffix. The tolerance shows with five decimals. A failed save leaves its reason in the status message.